The preset selector's drop-down menu can be taller than the screen it opens on, which leaves some presets out of reach. It should always fit that screen, with every entry reachable. When columns of normal-height items would still be wider than the screen, the items should be made shorter.

Today VintageLookAndFeel leaves getOptionsForComboBoxPopupMenu to LookAndFeel_V4. The menu's standard item height therefore always follows the box's text height, and nothing lets one combo box ask for a shorter item. The preset browser is going to lay its entries out in columns with addColumnBreak, measured the way the menu measures them. That planning may need to step the item height down by 2 at a time, no lower than about 1.3 times the popup font height, to keep the columns within the screen width. It then needs a way to hand the chosen height to the menu that JUCE builds when the box opens.

I'm using a named property on the box, menuItemHeightProperty, rather than a subclassed ComboBox or a setter on the look-and-feel. The look-and-feel is shared, and the height belongs to one box. My override calls JUCE's version first and applies withStandardItemHeight only when the property is positive. An absent or zero value leaves every other box exactly as it was. The browser clears the property only after it reads the box's menu options, so it plans from the height last handed to the menu. A test should check that a box without the property gets the base options unchanged, and that a positive value sets the standard item height.